Exception detection fits its effects with means, except the time rule, which uses medians along time. A single outlying cell therefore shifts the expected values of its neighbours and can hide or invent exceptions. Users want a `-robust` option under which every effect is a median. Combining it with `-modelType Counts` should fail with a clear error.

Today `fitLattice` builds a `DetectionSelector` from only the algorithm, the time dimension and the model code. Its `medianEffect` returns true only along the time dimension for time-series algorithms, and never for "Counts". Every other effect is a mean, so one extreme cell pulls its group's effect and distorts what is expected for its neighbours. I add a robust flag to the selector and pass `options.robust` into it, so that `medianEffect` returns true for every node pair. The flag is tied to the model code the same way the time rule already is. I extend the existing selector rather than writing a separate aggregation path, because it already switches the mean/median choice per node.

A median of observed-to-expected ratios is not a fit of the count model. So in `checkExceptionOptions` I reject "Counts" together with robust using error 8200 and a message that names `-robust`. The check sits after the explanation check. The command line also needs to parse the flag and list it in the usage text. A test should confirm that Counts with `-robust` exits non-zero with 8200 and that the message text appears.